The Setup window's Folders page lists the folders of the saved reference MAME. A MAME path just typed into slot 0 is ignored until it is saved. The page should list the folders of the MAME currently typed into slot 0, so users can see the effect before saving.

Today FoldersInUse adds MAME's rows through a helper that takes no state. It calls ReferenceMameFolders and a MameHistoryFilePath that takes no arguments, and both follow the saved reference MAME path. So the Folders page reflects whatever was last saved, not what the user has just entered in slot 0. I'll make the helper take the SetupState and read state.slotPaths.front(), or an empty path when there are no slots. It will pass that path to a MameFoldersOf(mamePath) and a MameHistoryFilePath(mamePath) that take the path as a parameter. ReferenceMameFolders can stay as a thin wrapper for other callers. For the history file, I'll list it only when IsRegularFile(file) is true, not merely when the path is non-empty.

The existing test sets the reference path up front with SetReferenceMamePath. That would hide the bug, so I'll drop it. Instead the test should type the MAME path into mamePathField, without saving, and then open page 4. The rows should still show MAME's snapshot and art folders marked "(MAME)" next to the user's own.